On a high-speed USB meter, a packet on an IN endpoint can be 512 bytes. A reader that asks the device registry for 64 bytes at a time gets the reply cut off. Zero-length packets that end a reply also need to survive as separate messages. The bridge also needs a rule for which IN pipe answers a given OUT pipe. These rules should stay pure and testable without a device.

Right now this header turns endpoint descriptors into numbered pipes, in the order the Windows bulk driver uses. It records each pipe's address, its direction, and its max packet size, falling back to 64 when the size is zero. Nothing says which pipe carries the answers to a write, and nothing says how a received packet is split into registry messages. When the bridge passes a full 512-byte packet through as one message, a reader asking for 64 bytes loses the rest. I'll add two small pure functions next to MapPipes, so a test can check them without hardware.

ReplyPipe returns the lowest-numbered IN pipe whose number is above the OUT pipe, or -1 if there is none. That maps the commands on 0 to 1 and the counter's byte on 3 to 4. I prefer "next IN pipe by number" over a hard-coded 0→1, 3→4 table because it keeps working if the layout shifts.

MessageSpans returns (offset, length) chunks of at most messageSize each. The last chunk may be short. A zero-length packet yields a single empty span, so the end-of-reply marker survives. A messageSize of 0 also returns that single empty span rather than looping forever.

Tests should cover these cases:
- 512 bytes at size 64 gives 8 spans.
- 100 bytes gives spans of 64 and 36.
- A length of 0 gives exactly {(0,0)}.
- ReplyPipe returns -1 when no IN pipe follows.

The bridge's read path still needs to call both functions.